Each time the raw receive table refreshes, every row is reported as changed across all of its columns, even when only one cell or no cell is different. The view repaints whole rows for nothing, which is wasted work on every refresh. Only the cells whose contents actually change should be repainted.

Today RxRawModel::UpdateRow builds a fresh Row, overwrites the stored one and emits dataChanged from column 0 to ColumnCount - 1 for that row. It does this whether or not anything differs. With several rows refreshed on each update, the view repaints every cell of every row. Until now the view also fitted the headers with ResizeToContents, so each refresh re-measured all rows. Those columns now get fixed sizes from typical text in the view. That helps only if the model stops reporting unchanged cells.

I compare the stored row with the new one column by column. Channel, description, id, the type icon, rorg and data each map to their own field, and the error text falls to the default case. I then emit one dataChanged for each run of adjacent differing columns. The run merging lives in a shared header so the Rx and Tx models use the same logic. The comparison must finish before the stored row is overwritten. A test should check that an identical update emits nothing, that a change in one column emits exactly that cell, and that adjacent changes arrive as a single range.